When a mission file is rejected, the error messages quote text straight from the file: unknown key names, file paths, body names, objective and failure kinds, titles, and the TOML parser's own description. If that text holds a newline, tab, escape or DEL character, one message spreads over several lines or garbles the terminal, and the reported line number no longer lines up with what the author sees. Every message should stay on one readable line whatever the file holds. A mission's group name should also be refused when it contains such characters, as titles already are.

Today the reader builds each message by pasting the raw string into it. Examples include "unknown key '" + name + "' in " + where, "no body is named '" + s->get() + "'", the kind messages for objectives and failures, the data-file path check, the duplicate body name, and the title rejection. TOML lets quoted keys and basic strings carry escapes such as \n, \t or \u001b, so these strings can hold any control byte. The parse error's description may also quote the offending input. Once such a byte lands in a message, the one-line-per-error format breaks.

The cause is the same everywhere, so I want one small helper that returns the text as a message should show it. It copies the string and replaces every byte below 32, and the DEL byte 127, with '?'. I test the byte as unsigned char so that UTF-8 sequences, whose bytes are all 128 or higher, pass through untouched. A body or key named in another script still reads correctly in the message. I pick a single '?' over escapes like \n because it keeps the message short and needs no escaping rules of its own. The author only needs to see that something odd is there, and the line number points to it.

I could reject control characters at every input instead, but that is not necessary for most of these fields. Keys and kinds are matched against fixed lists, so a value with a control byte already fails to match. Only its echo in the message needs cleaning. The distance-based suggestion for unknown keys keeps working on the raw name, which is right, because the nearest match should reflect what was actually typed. I wrap the value at each place it is quoted, including the parser's description.

Group is the one field that needs a new check. The title is already refused when it is empty, holds a byte below 32, or equals "<- Back -<<", but group has no such guard and is probably shown in a menu as a heading. I reject it when the cleaned form differs from the raw one. That reuses the same definition of a bad byte, so it also catches 127, and the message quotes the cleaned form. As with the title, the value is still stored after the error is recorded, which keeps the code paths alike. The read is expected to fail overall on any error, though that is worth confirming.

Edge cases: an empty string passes through unchanged. Strings made only of control bytes become a run of '?', which still shows the quoting clearly. Tabs are replaced too. That is deliberate, since a tab inside a quoted name is almost certainly a mistake and widens the message unpredictably. Nothing outside this reader should need changing unless other code formats file text into messages the same way, which I still need to look for.

Tests should pin down several cases. An unknown quoted key containing \n yields a single-line message with '?' in its place. A body reference or kind with \t or \u007f is echoed with '?'. A group holding a control character is reported as an error, while a plain group and a UTF-8 group are accepted. A non-ASCII body name appears unaltered in the duplicate-name message. A malformed file whose parse description might include a raw control byte still produces one line.